Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments and table columns are spaced unevenly, and include groups are ordered inconsistently. Bring the affected files into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the sample loop in ReadWav keeps its loop header and the push_back of each 16-bit sample on a single line that runs past the column limit. The kBitrates initializer in ReadMp3Frames does the same. The trailing comment on Mp3Info::valid also has three spaces before the slashes where the formatter wants two. None of this changes what the code does. The loop still steps by two from offset 44 while i + 1 is below the byte count, and the bitrate table keeps its sixteen entries in the same order. So the fix is only to re-wrap and re-space the code to match the formatter's output. I will not hand-tune it, because that would drift from the formatter again.

The same pass touches other sources too: long calls get wrapped, some aligned tables get re-padded, a short inline function is joined onto one line, and an else-if chain is split one branch per line. No test needs to change. The existing WAV and MP3 reader tests should pass exactly as before, which shows the edit is cosmetic.